The band-matrix solver declarations only cover static problems. The header has UDU factorisation and substitution for a banded K, plus a general band solver, but nothing for stepping a structure through time. Users who hold banded stiffness, mass and damping matrices cannot run an implicit dynamic analysis with them. They have to leave the band format or write their own integrator. We want Newmark time integration on band storage. It should factorise the effective stiffness once and advance displacement, velocity and acceleration per step. A single entry point should also pick static or Newmark.

The header already declares UDU_SbsBandSys and BandSys, which are band solvers for one system with K and right-hand sides. Everything there assumes one matrix and one solve. There is nothing that takes Mband or Cband, and no notion of a time step, integration constants or state vectors Dis/Vel/Acc. So a dynamic analysis on banded matrices cannot be written against this interface.

The standard route is the Newmark method. It forms an effective stiffness K2 = K + a0 M + a1 C once, factorises it, then solves each step with an effective load built from the previous state. I'll split this into a decomposition function and a per-step substitution function, mirroring the existing decomposition/substitution pattern. The expensive factorisation then happens once and each step is only a forward/back substitution. On top of these I want thin dispatchers, SLV_UDU_DecBandSys and SLV_UDU_SbsBandSys, selected by an Integrator code. Code 0 keeps the static behaviour, factorising K into K2band and solving K Dis1 = F1. Code 2 goes through Newmark. Callers then switch between static and dynamic without changing call sites. The dispatcher hands back the ten constants (alfa, delta, a0..a7) in a fixed-size span, so the step call needs no long list of scalars.

Damping may also be proportional, given by coefficients kC and mC instead of a full C. Then K2 = (1 + kC) K + a0 (1 + mC) M, and in the step the C contribution is likewise built from K and M. I'll treat both coefficients as absent when |kC| and |mC| are at most max(eps, 1e-20), and use Cband then. The floor of 1e-20 keeps a zero or tiny eps from making the test fragile. The defaults are alfa 0.505 and delta 0.5. The alfa slightly above 0.5 adds a little numerical damping. These are output references, so the caller sees what was used.

The bandwidths of M, C and K can differ (NMB1, NCB1, NKB1). K2's half-bandwidth NK2B1 is therefore computed and returned, and it must fit MAXK2B1. Each matrix also carries its own leading dimension (MAXDOFm, MAXDOFc, MAXDOFk, MAXDOFk2), so I pass all of them rather than assume one shared layout. In the existing UDU routine a replaced pivot may be tolerated, but here it should count as failure. A modified K2 would silently corrupt every later step, so I flag it through ErrClass "m" and IErr. ErrCount and a Progress flag follow the error-reporting style I want for these routines. The per-step routine needs scratch space for the effective load and the M/C products. I take Reff, Work1 and Work2 from the caller, so nothing is allocated inside the time loop.

Beyond the declarations, I need to implement these functions and make sure the existing UDU decomposition and substitution routines can be reused on K2band. Callers that want dynamics will need to allocate the extra work vectors and K2band at MAXK2B1.

Tests should cover a small banded system. Integrator 0 must reproduce the plain static solve. One Newmark step with zero damping should match a dense-matrix reference for Dis1, Vel1 and Acc1. The proportional-damping path should agree with an explicit C = kC K + mC M given through Cband. K2 bandwidths that exceed MAXK2B1, and a singular K2, should report failure with ErrClass "m".